Every Linear "AgentSessionEvent created" webhook costs the relay two separate store round trips. The first records the delivery and reads the workspace and its repositories. The second records the agent session. Delegations are the webhooks we most want answered quickly, and this second round trip is avoidable. When the database allows it, a new delegation's session should be recorded in the same round trip as its delivery. Sessions with no issue, redeliveries, and workspaces the app is not installed in must behave as they do now. The reconciliation path must keep working unchanged.

Today `linearWebhook` calls `admitDelivery` with the workspace id. That calls `store_.addLinearDelivery`, which inserts the delivery and joins the organization and its repos in one statement. Then `onLinear` parses the agentSession out of the payload inline and hands a `SessionIn` to `takeSession`. `takeSession` checks that a session id and an issue are present and then calls `store_.addAgentSession` on its own. That last call is the extra round trip every delegation pays for. The data it needs is all in the payload, and the session is available before admission.

I want to parse the session before admitting the delivery and pass it down as an optional `store::AgentSession`. The store can then fold the insert into the same statement, using a second CTE that inserts into agent_sessions only when the delivery CTE actually inserted. I considered calling `addAgentSession` right after admission inside `admitDelivery` instead. That would not save the round trip, so it misses the point. Doing the insert in the store keeps the "one round trip where the database allows" promise that `addLinearDelivery` already makes. Where writes-in-WITH is not available, the fallback can call `addAgentSession` itself after the repos are read, and only when the delivery was new and the workspace known.

To avoid duplicating the parsing, I'll pull it into a static `sessionIn(payload)`. `linearWebhook` uses it to build the session, and `onLinear` uses it for the created branch. The completeness test that `takeSession` has inline becomes `SessionIn::complete()`. That way the webhook only sends a session the handler would take anyway, and an incomplete one is still answered "ignored: a session without an issue". The store's answer travels back as `session_added` on `LinearAdmission` and then on `Admitted`. `takeSession` uses it through a new `recorded` field when present, and otherwise still calls `addAgentSession`. Reconciliation leaves `recorded` empty and so keeps its own call.

Passing a growing list of loose arguments into `onLinear` (retaken, repos, now the recorded flag) is getting unwieldy. I'll pass the whole `Admitted` instead. Adding a field changes the aggregate initializers for the Duplicate and InFlight returns, and the positional `SessionIn` initializer in `reconcile` depends on the order of its members. I'll switch it to named assignments so future fields don't shift it.

Edge cases need care. A redelivery must not record the session, which is why the insert depends on the delivery row being new. A retaken delivery, one that was abandoned and taken up again, is not new, so `session_added` stays empty and `takeSession` falls back to `addAgentSession` as before. An unknown workspace yields no org, so no session is recorded and the delivery is answered as it is today. The org_id in the session passed in is a placeholder 0, and the store substitutes the workspace's id. The SQL binds a flag for "a session was given" so one prepared statement serves both cases, with an empty default session when none is given. If the session insert fails in the fallback path, the delivery must be dropped so a retry isn't mistaken for one in flight.

The store test should pin down `session_added` across its cases. It should be true for a new delivery bringing a new session, false when the session already exists under a new delivery, and empty for a repeated delivery, an unknown or missing workspace, or no session given. The test should run on both the SQL path and the fallback path.